Two problems with the game canvas. First, after the options dialog asks for full screen (or a return to the window), nothing tells the canvas or its dialogs once the window thread has actually switched. A dialog that wants to show the real outcome has no reliable moment to read it. Second, the sprite name table can hand back the wrong sprite: a sprite renamed since still answers to its old name, and removing or re-adding a sprite can leave its stale entries behind. Lookups by name should give the newest sprite that still carries that name, and nothing else.

Today addSprite and removeSprite forget a name only when spriteNames_->get on the sprite's name returns that very sprite. getSprite simply returns whatever the table holds for the name. So the table is trusted blindly. If a sprite has been renamed since it was entered, it still answers to the old name. If the sprite's entry is not the one get returns, it is never dropped. DialogSprite's childNames_ has the same pattern copied into removeChild, addChild and getChild. I'd rather fix it once. Both classes should share one pair of helpers in a small header: one drops all of a sprite's own entries under its present name, and one finds the newest entry under a name whose sprite still carries that name. Another sprite's entry under the same name must survive the drop. In DialogSprite::addChild the old name should go even when the child is not yet a child, before it takes its new name. The exact table semantics, whether it can hold several entries per name, need a look when I write the helpers.

For full screen, the frame's own switch handler runs on the window thread once the switch is done. I'll have it call a new virtual on the canvas. The canvas must not block the window thread on its lock. So instead of calling handleAction directly, it queues an action event with a fixed command string and no source, but only while accepting(). The input thread then runs handleAction, and the dialogs' handleCommand with it, and by then the frame's isFullScreen() tells the real outcome. The command string needs a public constant so dialogs and tests can match it.

Tests should pin down several things. A request made from another thread produces no command until the window thread has pumped. After that, exactly one command arrives, and the frame is in full screen when it is handled. A switch back produces one command with full screen off. The name-table behaviour deserves its own tests: a renamed sprite does not answer to its old name, and removing one sprite keeps another's entry under the same name.